The ruler sources drift from the project's formatter style. The trailing comments on the layout constants in the ruler widget do not line up in one column, and the clamp in `RichRuler::GetPixelX` is wrapped in an awkward way. Since the ruler code is being touched anyway to fix snapping near the int limits, these files should also match what the formatter produces, so later diffs only show real changes.

In the widget file, the comments after `kBandInset`, `kNumberTop`, `kNumberSpace` and `kTopMarkerY` sit one column left of the comment after `kBottomMarkerY`. `GetPixelX` splits its `std::clamp<int64>` call in the middle of the argument list, so `INT_MAX` lands alone on a continuation line. I want to pad the shorter comments so all five line up. I also want to break `GetPixelX` right after `static_cast<int>(` so the whole clamp call sits on one indented line. The helper file gets the same kind of rewrap in the `RulerNumbers` signature. It also gets the real fix, where `RulerSnap` steps back by one snap unit when the rounded value falls outside the int range.

The widget edits are whitespace and line breaks only. `GetPixelX` still adds `layout_.origin` to `RulerToPixels(dots, layout_.scale)` in 64-bit and clamps the sum to `INT_MIN`..`INT_MAX`. The constants keep their values. Nothing else has to change for this part. Tests do not need to cover it. It is enough that existing ruler tests still pass and that a formatter check reports nothing for these files. The new snapping behavior near the int limits is what tests should pin down, and that is separate work.